The token class repeats the same "send one command, check for status 9000, map anything else to an error" logic in several places: application select, the chunked transfer pieces, the simple commands and the GET DATA reads. Each copy sets up its own buffers and status checks, so they can drift apart in how they zero buffers, treat a short answer or report a failed status. I want one consistent path for all of them, with no change in what callers see.

Today `_sendApdu` builds the command, fills a `kExchangeBufferSize` vector, calls `device->sendData`, and treats a send failure or an answer shorter than two bytes as `VOR_RV_TRANSMIT_ERROR`. `_selectApp` then copies `simpleCommand` almost line for line: a zeroed 1,024-byte array, a `_sendApdu` call, and a status test against `kSwOk`. The `sendPiece` lambda in `_tranPack` has the same status test but passes no output buffer. `getData` hands the status word back, so each of `getDataByte`, `getDataField` and `getVersionField` has to test it itself. I will move the raw exchange and the two-byte minimum into one `transfer` helper that `_sendApdu` calls. On top of that I will add one `runCommand` that takes the error code for a non-9000 status and an optional `Answer` buffer. With a buffer it zeroes the buffer first and reports an answer that does not fit as `VOR_RV_BUFFER_TOO_SMALL`. Without one it drops the data.

This also defines the difference between `simpleCommand` and `sendPiece`, which the code leaves implicit today. `simpleCommand` uses a scratch buffer, so its answer must still fit. The `_tranPack` pieces go through the null-buffer path, as they do now. `_selectApp` becomes a single `simpleCommand` call that maps a bad status to `VOR_RV_TRANSMIT_ERROR`, which is what it returns today. `getData` takes `otherStatus` in place of the status word, so its three callers change too, and I need to check that each one keeps the error code it returned before.

Tests should pin down these cases:
- select with a non-9000 status returns a transmit error;
- an answer under two bytes is a transmit error;
- an oversized answer into a buffer returns buffer-too-small;
- transfer pieces succeed whatever data comes back.

The header also needs `<vector>` included.